The test that checks nothing is sent after the control stops a compare only counts frames, and expects exactly three. That count says nothing about which parameter the stop came with, so it could pass for the wrong reason. The test should confirm that the last parameter requested was 103.

Right now the ApplyAfterStop test counts every parsed request the SimResponder answers and expects three. With values set for 101 and 102, the intent is that the control stops the compare when asked for 103. A bare count is fragile: it breaks if the framing changes even when the behaviour is correct. It also passes if some other sequence of three requests happens to occur. What matters is which number the stop answered. So I record each request's number in order in a QByteArrayList and assert that the last one taken is "103".

I guard with ASSERT_FALSE on emptiness first, so that calling last() on an empty list fails cleanly instead of crashing. The checks for StoppedByControl and the two differences stay as they are. They already pin the outcome, and the new check pins the cause. A nearby guard-row suite also gains a case where the control ignores writes to 102. That is separate coverage and needs nothing from this test.